Scripts can give a table a metatable with a __gc field, and Lua then runs that function as a finalizer during garbage collection. There it runs out of reach of the instruction budget, so a looping finalizer can hang the game. Scripts should be unable to install finalizers through setmetatable, and ordinary metatables should keep working as before.

Today the Lua state opens base, math, package, string and table. The only library wrapping comes from RestrictCodeLoadingToText, which wraps load, loadfile and the other ways of loading code so they take text only. setmetatable is the stock one, so a metatable carrying __gc is accepted. Its finalizer then runs whenever the collector decides, for example under collectgarbage(), and the per-call instruction budget does not cover it.

I plan to wrap setmetatable the same way the loaders are wrapped. When the second argument is a table, I read __gc with lua_rawget, because Lua itself reads the field raw. If it is non-nil, I raise "bad argument #2 to 'setmetatable' (finalizers (__gc) are not available to scripts)". Otherwise I call the original function with all the arguments and return what it returns, so a nil metatable and the protected-metatable errors behave as before. Since the module now does more than restrict loading, I rename it to LuaLibraryLimits, rename its function to LimitLibrariesForScripts, and update the OpenLibraries comment to match. The test should check the exact refusal message and that it comes before any finalizer loops. It should also check that a normal __index metatable still works, that setmetatable returns the table it was given, and that clearing the metatable with nil still works.